The zoom toolbar handlers still carry names like BitBtn6Click, SpeedButton1Click and SpeedButton2Click, and the commands they are bound to are named after widgets (ActualSizeButton, ZoomModeButton, PointerModeButton). None of these names say what the action does. Tests also trigger these actions by raw strings such as "BitBtn6". The actions should have names that describe what they do, so the code and tests read clearly. The shared headers, which all sit in one catch-all folder, should also be sorted into folders by purpose.

Today ZoomCommands::connectSignals ties three command ids to handlers named after old widgets. BitBtn6Click sets the zoom index to 1. SpeedButton1Click and SpeedButton2Click show the picture and then turn the zoom pointer on Image1 on or off, and only when an editor window exists. I want to rename the handlers to showActualSize, useZoomPointer and useDefaultPointer. The command ids become ShowActualSize, ZoomPointer and DefaultPointer, which describe what the user gets rather than which button was pressed. I keep the behaviour the same, including the null check on editor_.window(). The rename has to land in the header and everywhere these ids are registered. The navigator window's handlers get the same treatment.

The includes move as well. The command registry goes under gui/commands, settings under gui/settings, and colour_box under gui/widgets. Every file that includes them needs its path updated, and some of those files probably sit outside the lines I am touching, so the build will flag any I miss.

The interaction tests should trigger these actions through the Commands constants rather than string names. That way a rename breaks the build instead of silently leaving a test with nothing to trigger. The tests need to confirm three things. "1:1" returns the zoom to 100%. The zoom pointer gives a bitmap cursor. The default pointer stops clicks from changing the zoom.